Front ends with their own sequence readers cannot take part in the per-call conversion budget. Only the binder's built-in reader counts converted bytes and periodically checks signals and remaining room. Any sequence reader should be able to do the same per-item accounting, so that long conversions stay interruptible and bounded.

The vector reader in `read(PyObject*, std::vector<Item>&)` adds `held_bytes(value)` to the file-level `converted_bytes` itself. Every `items_per_look` items it calls `keep_converting()` and returns false if that says stop. `converted_bytes`, `items_per_look` and `keep_converting` are all internal to this file, which probably keeps a front end that reads its own sequences from doing the same accounting. Such readers would skip both the byte count and the periodic check, so signals and the room limit would not apply to them. I want one exported entry point, declared in the header beside `begin_conversion`, that adds the bytes and does the every-Nth-item look. The binder's own reader will use it too, so both readers follow one rule.

The byte count has to be taken before the value is moved into `out`, so I compute it first. The look must still fire on index+1 being a multiple of `items_per_look`. It must not fire at index 0. A failed look leaves the Python error from `keep_converting` in place. A test should check that a front-end-style loop calling the function is stopped at the same point as the built-in reader. It should also check that bytes accumulate across both kinds of reader within one call.